The USB HID link only accepts pre-built, fixed-size buffers. A caller has to wrap a frame in a 65-byte transmit report itself, or fill the 642-byte block buffer, before calling the UsbHidSendDataClick or UsbHidSendBigData entry points. That pushes report layout into every caller: the transport router, the tests and the benchmarks. It also means the serial and USB paths split frames differently. I want the USB link to take an encoded frame directly, split and log it the same way as before, and write its reports unchanged. That way callers hand over frames, not report buffers.

Today the link has two write entry points. UsbHidSendDataClick takes a 65-byte report, copies it, pulls the frame out for logging and queues it as one report. UsbHidSendBigData takes the 642-byte block, slices it into 11 reports, ten carrying 64 data bytes and the eleventh carrying the last 2 (each with byte 0 left zero), appends one more report repeating the eleventh, and queues them with the block as the log payload. Both return early when the link isn't open. The router has separate writeHidReport and writeHidBlock overrides, so whoever builds a frame must also know the report shapes. That knowledge is duplicated. For example, the tests carry a reportOf helper that builds a 65-byte report.

I'd rather move the splitting into a shared frame-packaging unit. frameParts cuts an encoded frame into the pieces the device expects, and hidReports turns one piece into its output reports, including the trailing repeat for a block part. The USB link then gets writeFrame, which iterates frameParts, and writeFramePart, which keeps the open_ guard and queues hidReports(part) with the part bytes as the log text. Because frameParts is shared, the router's serial branch can use the same split, and its interface shrinks to one sendFrame. I'm keeping writeFramePart public rather than folding it into writeFrame because tests still want to push a raw 642-byte block and observe that it stops at its first failed write.

Edge cases: a short part must still produce exactly one 65-byte report with the zero report ID, so the logged line stays "W 00  A5 A5 …" padded with zeros. The block part must still yield twelve reports with the last repeating the eleventh. The open_ check now applies per part, so if the link closes between parts the later ones are dropped. That is probably fine, but worth noting. The receive side is renaming ShowRead to appendUsbReport and moving handlers to frame::Reply at the same time, so the include of the traffic log goes away here and the inputReport lambda needs the new name.

Tests should pin down byte-identical report output for a meter read and for a group block write. That includes the 12-report sequence, which the block-write benchmark rebuilds through frameParts and hidReports. They should also pin the log line text and the existing write-error and unsent-frame ordering behaviour through writeFramePart.